In the creator window, pressing Enter in a text box can click a button, and pressing Escape closes the whole window, losing everything typed. Enter should click nothing and Escape should leave the window open. Only the close box and the Quit command should close it.

CreatorWindow is a QDialog. QDialog's default key handling turns Escape into reject(), which hides the window and throws away the form. The QPushButtons that the Button helper creates are also auto-default inside a dialog, so Return in a line edit like Text1(0) triggers whichever button gets default status. That can add a squad or raise a message without the user asking. I keep QDialog as the base and make two narrow fixes. I override keyPressEvent to accept and swallow Qt::Key_Escape and pass every other key on to QDialog. I set setAutoDefault(false) in Button, so no button becomes the default. LocationWindow builds Back_btn and SetLocation_btn by hand, so it needs the same setAutoDefault call. Other hand-made buttons in the project probably deserve a look too.

The test shows the window and waits for it to be exposed. It focuses the name field and sends Return, then Escape. After that the window should still be visible, Squads_lst should have no top-level items, and platform.messages should be empty.